The two allocation-counting tests for the command channel each carry their own copy of the same setup. Each marks the engine as started, points OVCALLC at AnswerAtOnce, sends a warm-up command, resets and enables the allocation counter, sends 10,000 formatted OUVRE commands, and disables counting. The copies can drift apart, so a change to one test's workload could silently leave the other measuring something different. Both tests should run one identical, shared workload.

Right now TenThousandCommandsAllocateNothing and TracedCommandsAllocateNothing each inline the same steps. They set EngineState.Started and EngineState.OVCALLC, send a "WARM,%s,%d" command, zero `allocations`, set `counting` to true, loop 10,000 times over SendCommand with the OUVRE format, and then clear `counting`. The traced test differs only in what comes before this block: it opens trace.txt into SessionTrace.File and sets SessionTrace.Active. It also differs in its assertions afterwards. I want to move the shared block into a file-local static helper that both tests call. That way a future tweak to the warm-up or the loop applies to both. A shared fixture class is an option, but it would force the traced test's trace setup to run before the workload inside the fixture, which adds more structure than two callers need. A plain function keeps the ordering explicit in each test body.

The ordering matters. The traced test must still open the trace file and activate tracing before calling the helper, so the warm-up and the counted commands are traced. The counter reset must stay after the warm-up, so that the warm-up's allocations and any lazy first-use allocations are excluded. The assertions stay in the tests and keep their current meaning: zero allocations, 10001 replies, the RET key name, and the trace containing the command with index 9999. No new test is needed, because the existing expectations already pin the behaviour down.